A discovery scan currently goes over every network interface the PC has. It broadcasts on all of them and takes every ARP row, and there is no way to point it at particular addresses. Found devices also don't say which interface they were reached through. On a PC with several adapters that means noisy scans and records nobody can place. I want a scan that can be limited to interfaces I choose and can also probe a list of specific addresses one by one. Every device record should carry the name of the interface it was found on, or stay empty when that can't be told.

Today `DiscoveryScan` builds its work from the whole interface list. It works out each row's broadcast address with `broadcastDestination` and probably also collects candidates from the full ARP table. An `InterfaceRow` holds only address, mask and broadcast, so nothing names the interface. That is why neither scoping nor recording an interface is possible. I'll give the row a name as a fourth member, so brace-initialised rows such as the one in the broadcast-destination test need an extra empty member. I'll also give the scan a scope object, `ScanScope`, with a set of interface names and a list of target addresses, passed next to the inventory and profile. `DeviceRecord` gains `interfaceName`, and `DeviceInventory::add` takes it as a defaulted last argument so existing callers keep compiling.

I'm putting the scope on the scan instead of filtering the profile's interface list before the scan. ARP rows carry their own interface name, and a pre-filtered profile couldn't restrict them. Targets also need a home interface to report even when they aren't on a chosen one. So for a directly probed target I'll name the first interface row whose network holds the address. For an ARP-found device I'll use the name on the ARP row.

The test needs two overlapping 127/8 rows named lmA and lmB, with lmB chosen, and two devices whose ARP rows sit on "lo". With targets .12 and .13, only .12 should answer. Neither ARP row should add .11, since "lo" isn't chosen. Broadcasts should be limited to the chosen interface. The record for .12 should name lmA, the first row holding it, even though lmB was the one chosen. A second scan scoped to "lo" with no targets should find both devices through ARP. The single new record, for .11, should name "lo".